Across the suite, the test that checks that menu entries with no window behind them are disabled halts at the first missing action. Whatever happens with the remaining titles in the list is never reported. It should check every title in one run, name each failing one, and never crash on a missing action.

The test loops over titles such as "Vehículos", "Cajeros" and "Cargar Terceros a Portal KRV". For each one it calls ventana.accion. It asserts with ASSERT_NE that the action exists, then expects it to be disabled, and streams the title into each message. Because ASSERT_NE returns from the whole test body, one missing title hides the results for all the titles after it. The same pattern runs through the sibling tests, where pointers are asserted first and dereferenced after. Those files are being moved to non-fatal checks and const pointers, which is why I want this one to match.

I'll put SCOPED_TRACE(t) at the top of the loop so every failure names its title. The pointer becomes const, because the test only reads isEnabled. EXPECT_NE reports a missing action but lets the loop go on. The disabled check becomes EXPECT_FALSE(a && a->isEnabled()), so a null pointer is never dereferenced. A missing action then fails only the existence check and not the disabled check. The "Salir" check after the loop stays as it is.